The HOG pedestrian test builds its own ONNX Runtime environment with its own log level and name. That differs from how the engine creates its environment. The test should get its environment the same way the engine does, so that both run the runtime under identical setup.

Today MarginsModel constructs env_ directly with ORT_LOGGING_LEVEL_WARNING and the name "hog-test". It also includes onnxruntime_cxx_api.h itself for that purpose. OnnxEngine::Impl is moving away from its own inline construction to make_onnx_environment() from inference/onnx_environment.h. That construction was the same WARNING level under "velmo-ai". Any setup that helper carries, such as probably the pool-thread hooks that name threads "onnx-pool", would be missing from the test's sessions if the test kept its private Env. The test would then stop exercising the same runtime environment the engine uses.

So I switch the test to include the new header and initialise env_ from make_onnx_environment(). I drop the direct onnxruntime include, even though the test still uses Ort::Session and Ort::AllocatorWithDefaultOptions. I assume the new header brings those types in, and I need to confirm that. The helper probably returns Ort::Env by value, which is fine in the member initialiser list. The member order must stay with env_ declared before session_, since session_ takes env_. The existing margin and detection comparisons already cover behaviour. They should pass unchanged.